The undoable add/remove commands for pupils and for phrases are two near-identical classes that duplicate each other line for line. Any fix to one has to be copied to the other. There should be a single implementation shared by both lists, and adding or removing a pupil or a phrase must behave exactly as it does today.

PupilCommand and PhraseCommand each define their own Add/Remove enum. Both clamp the position on Add. On Remove, both refuse the step when the position is at or past the count. Both stash what was removed so that undo can put it back, and both announce a change. They differ only in four things: the step name, which document calls they make, the stored item type (TDok versus PhraseColumn), and the DocumentChange kind. I plan to move those differences into two small traits structs and write one ListCommand template over them, with a shared ListAction enum. I am not using a virtual base, because the stored item type differs between the two, and a template handles that directly. PupilCommand and PhraseCommand stay as aliases, so the only change needed here in DocumentEditor is the enum qualifier. The other callers of these commands probably need the same change.

The existing remove() returns a bool that nothing uses, so I am making it void. Tests should confirm several behaviours for both lists. Add with an out-of-range position appends at the end. Remove past the end creates no step. Undo restores the exact removed item at the same index. The step names stay "dodanie ucznia", "usunięcie ucznia", "dodanie frazy" and "usunięcie frazy".